When a job's script fails, the log and the job's failure message quote the script's text: the first line, cut to 80 characters. A script's command line may hold a password, so that text must never reach a log or a job message. A failed script should still be reported as an error that says what became of it, such as its exit status or the killing signal.

Today `execute_script` takes an optional `failure` out-parameter. When a caller passes one, the reason from `run_script` goes into it. When none is passed, a warning is logged with the text `script_for_message` builds: the script up to its first newline or 80 characters, whichever comes first, with "..." after it when anything was cut. The executor passes `failure` and joins it with that same shortened text into its own error and into the job's failure message. Both routes therefore put the script's text in the log. Shortening it does not help, because a password on the first line survives.

I'll drop the out-parameter and `script_for_message` entirely, along with the `<algorithm>` include that existed only for `std::min`. `execute_script` then always logs one `LM_ERROR` line, "The job's script <why>.", built from `describe_status`, and returns false. An empty script still returns true, and background still refuses. The callers need to change too. `run_job_script` should name the script by its role only ("The post-action script failed"). The precondition check should add its own error saying the job does not run. Because the host line now always appears, the executor's message should only say which script failed. A test should run each case (empty, `exit 3`, `kill -9 $$`, a missing command, and empty stdin) and check that the `LM_ERROR` lines equal exactly the expected text, and that the script's text appears nowhere in the captured log.